The address search listens to the session's broadcast read answers and failures, guarded by a single "awaiting" flag. Because of that it can mistake a reply meant for another asker, such as a save reading the settings, for its own probe. The search should ask each probe as its own question in the session's queue, behind whatever the window asked before it. It should count an answer or a refusal as a found device, and it should give up cleanly when stopped.

Today askNext sets awaiting_ and calls session_.AskRead. The answered and failed slots are connected to the session's blockRead and readFailed signals. answered filters by mode and block, but any read of the relay address register with mode 0 would pass that filter. Other askers (the load's SessionAsker, RelayQuestions) are moving to the session's reply-per-question queue, so the broadcast handshake no longer fits. Another part of the window may also have a question in flight when the search starts.

I replace the two slots with probed(const Answer&), connected to the SessionReply returned by session_.Ask. I keep that reply in a QPointer probe_ so finish() can abandon a probe still pending. A found address comes from answer.question.address rather than asked_, so it cannot drift. Values, or ReadFailed with why Refused, counts as found. Aborted stops the search. An answer arriving after running_ is false is ignored. I also update the header comment. Tests should check that a probe queued behind a settings read still reports its own address, that a refusal counts as found, and that Stop abandons the outstanding probe.